When the overview map cannot be used, the player only learns that "its picture could not be made", even when the real reason is already known: a broken level coordinate file, missing visibility data, or a failure while drawing the map. The map screen should report the first concrete reason it finds. Separately, in the shop and the satchel, the faerie and her speech bubble sit in the bottom-left corner, on top of the shopkeeper and the owl who speak from there. She should stand beside them, with her messages wrapped to fit before the buttons, so that neither character is hidden.

Today `initialise` builds `levelCoords`, then `visibility`, then bakes `imgBackground`, and sets `unusable` by checking for a null background, then a missing node for the level, and so on. Any problem that `levelCoords` records in `problem`, or that the visibility load or the bake runs into, is lost behind the generic picture message. I will keep one `refused` string, seeded from `levelCoords.problem`. I pass its address to `tVisibility::Init` only while it is still empty, and call `bakeToMap` with it only while it is still empty, so the first stage to fail names the cause and the bake is skipped. If `refused` ends up non-empty it becomes `unusable`. Otherwise the existing checks run unchanged. Both callees need the extra out-parameter, and I still need to check that they leave the string untouched when they succeed.

For the faerie, the help system is gaining per-screen stances. `setMode` already clears events and fires 101, 301 or 201, so it is the right place to set a stance first. The map mode uses the default corner. The shop stands her at x 360 with a 260 wrap, and the satchel at x 450 with a 170 wrap, because the owl's panel reaches further right. I choose these fixed stances here rather than computing them with `stanceClearOf`, because the shopkeeper and owl are fixed artwork, not cells listed at runtime.

The explicit `platform::flushKeys()` before `runScreenLoop` in `Play` goes away, as it does on the other screens. Input flushing probably now happens centrally in the screen loop, and I should confirm that before relying on it. A test should pin down that a `levelCoords` problem reaches `unusable` verbatim and stops the bake. It should also check that a successful load still falls through to the node check.